When a set of scanned pages fails its checks, dumpscan says why in words for some causes: a picture given twice, a short page that is not last, or a --header that the pages contradict. It says nothing when one picture belongs to a different save, or when pages are missing or extra. The user then sees the checks fail with no reason and has to guess which picture is wrong. For these cases the tool should name the stray page with both headers, or say how many pages were given against how many the header needs.

Today report_set walks the pages and warns about repeats and about pages short of page_lines before the last. It only compares headers when the user passed --header. With no header given, a page from another save gives no explanation. So does a set with one page too few. The checks fail and exit status 5 comes back with nothing useful on stderr.

When the checks do not hold and no header was given, I want to read each page's header from its glyph votes, printing '?' for an unreadable digit. I take the header most pages share as the common one. I warn, by image name, about every page that differs, giving both values. Deciding by majority means one odd page is blamed, not the rest. I also turn the common header's size into a page count using bytes_per_page, rounding up, and warn when it differs from the number given. I skip that warning if the header has a '?' or a size of zero, because an unsure read should not produce a false count. The other-save check still warns with two pages, though the vote ties and the first page's header is taken as the common one, and the wording switches between "other" and "others" by count.

The set_runs table test needs two new rows. In the first, other.png is page one of a 256-byte save, which shows "00 01 00" while the rest show "00 01 2C". In the second, only two of three pages are given, and the message should be "2 pages given, the header says 3". Each case builds the other save in its own scratch_dir. The failure message should also print stdout to help debugging.